The kind-index flavour tables for C++ and IDL are hard to read and easy to get wrong. They are filled positionally with bare `true`/`false` values whose meaning you can't tell at the call site. The page count is written separately from the page, link and order arrays, and the one-byte route limit exists only as a comment. The master index uses similar bools that mean different things. I want these descriptions to state their choices by name, and I want a mismatched or oversized table to be caught when it is built. The generated pages must stay exactly the same.

Today a `KindFlavour` carries `pages` with a hand-written `pageCount` noted as "at most 127", a `route` function pointer, and two bools: `entriesNeedPageFileName` and `idlPageHead`. Its nested `KindHomePage` holds `links`, `homeOrder`, `closeFailure` and the bool `objectExplorerWhenMasked`. The C++ and IDL flavours fill all of this positionally, so the C++ one reads `false, false` and the IDL one `true, true`, with a trailing `false`/`true` buried in the home block. The master index flavour has its own `maskNamesExplorer` and `needsPageFileName` bools. There the C++ variant selects by page file name and the IDL one does not, the opposite of the kind indexes. Swapping two of these values would compile silently and change output.

I will replace the bools with named choices. The first-link choice and the entry-selection choice mean the same thing in both the kind and master index flavours, so they should be shared enums, `ztRFXFirstLink` and `ztRFXEntrySelection`, from a common header that this one includes. The master index struct and its `AppendEntries` and `WriteMasterIdx` tests switch to comparing against those values. The head choice is local to kind pages, so it gets its own `KindPageHead` with `Cpp` and `Idl`. I also give the router type a name, `KindRouter`.

For the counts I do not want to rely on reviewers keeping `pageCount`, the link array and the order array in step. A `MakeKindFlavour` template takes all three as array references of the same `N`. It derives `pageCount` from `N` and `static_assert`s that `N` is between 1 and `kMaxKindPages`. That limit is `INT8_MAX`, written beside the element type of the per-member route vector, `KindRoute`, an `int8_t`, so the two must be changed together by hand. Because `homeLinks` and `homeOrder` must share the page count, they move out of `KindHomePage` onto the flavour itself. That leaves the home page with only its own texts. In the engine, `RouteMembers` and `WriteEntries` take `std::vector<KindRoute>`, and the narrowing cast keeps a comment on why it fits.

The array lengths can be checked at compile time, but the values inside `homeOrder` cannot, so `WriteHomePage` asserts each entry is below `pageCount` before indexing `pages`. The place in `writeKindIndexes` that picks the page head from `idlPageHead` still needs converting to `pageHead`. The separate `kCppPageCount` and `kIdlPageCount` constants probably become unused and can go if nothing else reads them.

The output must not move. A test should pin the C++ home page naming "All Frameworks" even under a framework mask, and the IDL home page naming "Object Explorer" under a mask. The IDL kind entries should drop members without a page file name while the C++ ones keep them. The master index should keep its inverse selection. Each flavour should also keep its head and the C++ close-failure message. Building a flavour whose link or order table has the wrong length should fail to compile.